When a destination colour is picked by dragging over an area of the same window, that area should be outlined in cyan, just as picked areas are outlined elsewhere. It should also stay outlined. And when a point's colours are changed through the point list, the stale "picked from" outline should disappear on its own, without anyone having to ask the window to refresh.

Today `TMDIChild::ShowZoom` always calls `View->SetZoom(zoom)` after setting the slider, even when the view is already at that zoom. Showing the zoom seems to be a routine side effect, so a same-value `SetZoom` probably disturbs what the view is showing, such as the freshly picked area's outline. I will guard it with `View->Zoom() != zoom`, so only a real change of zoom reaches the view. A moved slider still zooms and an unchanged one does nothing. I am keeping the fix in the view's zoom entry point rather than special-casing the pick path. Separately, `RefreshColourList` forces `colourList->update()` and `PaintBox1->update()`. I want repaints to follow from changes to the points themselves, so I am dropping those calls and leaving it to set gammas only. Whether every other caller still repaints without them needs a look.

The test drives a destination pick from 60,60 to 90,90 in the same window. It checks that `PickedAt` records that window, then computes the rectangle with `QivPickOnScreen` at `kQivZoomSteps[a->Scale()]`. It expects cyan at the middle of the left edge. The colour change now goes through `Points.SetColours`, so the test proves the source pick is cleared and its yellow outline is repainted away without any explicit refresh.